Every reader of measured diagrams builds a scan's points its own way, and the final check of a diagram is loose. A 2θ far outside any real angle passes. A σ that the file marks unknown as NaN is rejected even though it is legitimate. The error messages name the scan but never the point that is wrong. Readers should store points through one shared path, with the same checks for every format. That means a ±180° limit on 2θ, NaN allowed for σ, and messages that name the faulty point.

Today this file mixes two jobs. It has number helpers: `finite_number`, `parse_number_list`, `grid_positions` and `number_text`. It also has `check_measured_diagram`, which each reader calls at the end. That check uses `check_scan`, and `check_scan` demands that twoTheta, intensity and sigma are all finite. A NaN σ, meaning the file does not know that point's uncertainty, therefore fails as "not a finite number". Nothing bounds 2θ, so a damaged file or a column from another axis gets through. The messages say "the scan" or "scan N" but never which point broke the rule.

I want this file to be the one way readers store a scan's points. There will be a grid form (start, step, intensities, optional σ) and a listed form (one 2θ per intensity). Both assign into the `MeasuredScan` and validate immediately through the same routine that `check_measured_diagram` reuses. I could instead keep `grid_positions` and let each reader assign and wait for the final check. That keeps the per-format drift I am trying to remove, and the error would arrive far from where the reader knows what it stored. So the number parsing moves to its own header. The XML reader adds an include of that header, and the other file that needs `finite_number` includes it instead of this one.

The new rules are as follows. A count must be between 1 and `kMaxMeasuredPoints`, and that check gets its own entry point so readers can reject a size before building anything. The grid form runs it before allocating the 2θ vector. It also refuses a non-finite start or step and a step of zero. Every intensity must be finite. Every σ must be neither negative nor infinite, and NaN passes. 2θ must be finite with magnitude at most 180, so exactly ±180 is accepted. The counting time and the wavelengths keep the old finite, non-negative rule. Messages name "point i" counting from 1. When a diagram has several scans, `check_measured_diagram` prefixes "scan N: ". The wavelengths are now checked after the scans rather than before. A file wrong in both places will therefore report the scan first.

I also want a monotonic check for listed 2θ. Once a direction is set by the first non-zero step, a step of the opposite sign is an error naming the point. Equal neighbours are allowed, because printing with few digits produces them. Which readers call it still needs a look, and the XML reader probably should for its `listPositions`.

In the XML reader, `read_two_theta` becomes a function that stores the points directly. A single point is now stored as a listed point at the start position, instead of a grid with step 0, which the grid form now refuses. The "2θ stays at" error keeps applying to more than one point with equal start and end. The intensity reading has to hand back plain values and a unit rather than filling the scan. The other readers probably need the same rewiring.

Tests should pin down several things. A 2θ of 180 passes and 180.0001 fails. A NaN σ passes, while -1 and infinity fail. A length mismatch between 2θ and intensity is reported. Messages carry the 1-based point index and the "scan N: " prefix only when there are several scans. A zero or non-finite grid step fails. A one-point XML scan reads correctly. For the monotonic check, runs going up and going down pass, equal neighbours pass, and a reversal fails at the right point.